The web display's port setup misleads people. With HTTPS ticked, the options page still shows the port field and a red warning that HTTPS needs 443, even though the server always answers there. The port menu even offers 443 for plain HTTP. A desktop user who may not open ports below the system limit gets no working web display with the default port 80, and nothing says where it answers instead. The page should state plainly, in the user's language, which port actually answers. The time-server check should also show both times to the second, whatever the regional format.

Today the options page keeps sePort visible when HTTPS is ticked. PortRule shows a red lPortHint built from text 1194 plus ": 443" whenever HTTPS is ticked and the port is not 443. The tests check this through PortWarningShown: port 80 with HTTPS shows the warning, and 443 clears it. The port popup menu lists "443 (HTTPS)" next to 12, 14, 80, 81 and 8080, so a user can pick the HTTPS port for plain HTTP. Because the server only ever answers HTTPS on 443, the field is meaningless in that state, and the warning reads like an error the user has to fix.

The larger problem is that the program runs as the desktop user. On a system that reserves low ports for the administrator, the default port 80 cannot be opened at all. I want the server to fall back to a user port tied to the stored one, and the page to name that port. The test expectations I am writing use 8080 for 80 and 8443 for 443. The web server side gets its own tests, covering what a browser actually reaches and the address the information area names. This file only has to pin down what the options page tells the user.

So the hint changes role. It stops being a red warning and becomes a plain, word-wrapped, right-aligned line that says where the server answers when that is not simply the port field. With HTTPS on, sePort and its "Port" label hide and the hint says "HTTPS answers on port 443." Turning HTTPS off brings the field back with its old value, 80, and hides the hint. When the stored port is refused to the user, the hint names both ports with new texts 1390 to 1392: "Port 80 is open only to the administrator… The web display answers on port 8080." A port the user may open, such as 8090, gives no hint. I considered keeping the warning and only adding the refused-port note. But a field that cannot change anything under HTTPS only invites confusion, so hiding it is clearer. The layout has to give the hint the group width less a margin on each side and a height from heightForWidth, or zero when it is empty.

For the desktop-user test I skip when FirstUnprivilegedPort is at or below 443, since no port is refused there. The checks run inside ExpectAsDesktopUser and gather problems into a string rather than asserting directly. The German case switches language and calls SetUseSSL again so the text is rebuilt. I also save two screenshots. Root creates those files beforehand and makes them writable for others, so the user process can write them.

The time check builds its message from DateTimeText, which uses QLocale's ShortFormat. In German that format drops the seconds, yet seconds are exactly what the comparison is about. I will move to the program's usual date-time formatting, which always shows seconds. The test sets a German default locale around the successful check, restores the old one, and matches both lines against a pattern ending in hh:mm:ss, with text 1203 starting the second line.

Tests should pin the hidden field and label under HTTPS, the exact hint texts in English and German, the field's return to 80, and that no menu entry contains 443. They should also pin the seconds in both time lines.